When a sorted query result is scrolled past its first page, later pages can come back in an order that does not match the sort. Whichever page the user reaches first, every page should follow the database's sorted order, and every row should appear exactly once.

Pages of a sorted view are read by position: an offset and a limit over the wrapped query. The plan now is to read later pages by a held list of sorted IDs where those IDs are whole numbers with one row each. The ID-filtered statement returns rows in whatever order the database chooses. So the result has to be rebuilt row by row in the order of the wanted IDs, copying each row out of the found result. QueryColumn can only append typed values or a QVariant. Going through Value() and Append for every cell would be slow and could blur the column's stored kind. I am adding a way to append another column's row as it is stored there. Integers and reals are copied directly, and text and blob bytes come through BytesOf. Nulls stay null, and any other kind falls back to Value/Append.

QueryResult needs a row-copying counterpart built on this, plus a check that the ID column is integer-kind with no nulls. The test should cover several things: ascending and descending sorts, an ID shared by two rows, and IDs that are not numbers. Pages should be reached out of order, last page first. Each test must compare the shown order by ID and name with an ORDER BY query, and the full rows as a multiset.